Serial links with software flow control have to honour a machine's XOFF at every baud rate, not only at 9600. A CNC control that stops a program mid-stream may receive at most 10 characters after its XOFF; more raise an overrun alarm on Fanuc-style controls, and no character may be lost. Today this is only checked at 9600 baud, and at faster rates such as 115200 the port probably lets too much through. The port should keep the limit and lose nothing at both rates. While held, it may accept a few bytes, then time out, and still send every byte in order after XON.

The existing pty-based tests pin down XON/XOFF behaviour in two places. The driver test sends XOFF and expects every single-byte WriteBuf to return 0, then "G1X5" after XON. That means a timed-out write still keeps its byte and sends it later. The machine test opens the port once at br9600 and simulates a control that reads one character per character time. The machine sends XOFF after 100 characters and XON 300ms later, and the test counts what arrives in between. It asserts at most 10 characters after XOFF, the program arriving intact, and no write timing out.

That only covers 9600 baud. At 9600 a character takes about a millisecond, so whatever bytes are in flight when XOFF arrives cost little. At 115200 a character takes under a tenth of that, and the machine thread's 5ms read polling means many more characters can be in flight per poll. So any bytes the port has handed to the line or the kernel before it sees XOFF are probably the main risk. I expect the limit needs the amount in flight kept small, likely sized to the line rate, rather than relying on the driver reacting quickly enough. I still need to look at how the write path hands bytes down before settling that.

Once the port keeps a small amount queued instead of refusing every byte while held, the driver test's expectation that every write returns 0 after XOFF no longer holds. The first few writes can be accepted into the queue before later ones time out. So I loosen that test: write "G1X5Y2Z3" byte by byte and sum what WriteBuf accepts. Assert fewer than all 8 were accepted, so the hold still bites. Assert nothing reached the pty while held, and move the "a byte went out after XOFF" message onto that read. After XON all eight bytes must come out in order, including those whose writes timed out. The follow-up send becomes "M2" so it cannot be confused with the held bytes.

For the machine test I run the same scenario over a small table of br9600 and br115200. Each case gets a SCOPED_TRACE with the numeric rate so a failure names its baud. The character time is derived from the rate instead of the hard-coded 9600. Each iteration sets baud rate and flow control, opens the port, runs the machine thread, joins it, checks the limits and closes the port. The next case then starts from a fresh open. That leans on Close followed by Open at a new baud rate behaving cleanly, which the repeated open/close test already exercises.

Edge cases matter in the machine loop. The received string, the afterXoff counter and the thread are all per iteration, so nothing leaks between rates. The write loop still breaks on the first timed-out write with ADD_FAILURE, but the join would then wait on a machine thread that never gets the whole program, so a stall can still hang the case. The machine thread only exits once it has the whole program, so a lost byte would show as a hang rather than a clean mismatch. That was already true and I leave it as it is.

The tests should pin down four things at both rates. No more than 10 characters follow XOFF, nothing is lost or reordered, and no write times out during a normal 300ms hold. In the driver-level test, a long enough run of writes during a hold must eventually time out while still keeping its bytes.